Several wallet-window test fixtures each carry their own private copy of the same helpers. These helpers find a document's list view and main frame, run a menu command after checking that it is enabled, and select rows by entry title. The copies have already drifted: different names (ListOf versus ViewOf), slightly different bodies, and one FrameOf that tolerates a document with no frames. In the entry-editor tests, the click-a-button-then-flush pair is also repeated many times. The wanted outcome is one shared way to drive a wallet window from tests, and shorter, consistent editor tests that read the same in every suite.

At present the entry-editor fixture defines ListOf, FrameOf, Command and Select as static members. The main-window fixture defines the same four under the name ViewOf. The wallet-document fixture defines ViewOf and its own FrameOf, and that FrameOf takes a CLVDocument and returns nullptr when the document has no frames. The bodies match in substance. Command asserts UpdateCommand(id).enabled and then RouteCommand(id). Select clears the tree's selection and walks the titles through RowTitles, giving the first one ClearAndSelect and the rest Select. Still, each fixture maintains its own copy. The main-window version hoists RowTitles out of the loop, and the editor version calls it on every iteration. Any fix to one copy has to be found and repeated in the others.

The need is a single home for these helpers. I am pulling them into a WalletWindowDriver base and having each fixture inherit from ShellWorld plus, protected, WalletWindowDriver. I choose inheritance over a namespace of free functions because the call sites already read as unqualified member calls, such as ViewOf(document) and Command(document, ID_NEW_ENTRY). Inheritance keeps every call site unchanged except the rename. Protected inheritance keeps the helpers out of the fixture's public surface, just as the former protected statics were. They stay static, because none of them needs ShellWorld state, so the base is free of state and doesn't clash with ShellWorld.

I am settling the name on ViewOf, since two of the three fixtures already use it. In the editor tests every ListOf becomes ViewOf. The wallet-document fixture's FrameOf needs a closer look. Its CLVDocument parameter and null return on an empty frame list are probably there because some tests close a window and then check that the frame is gone. The shared FrameOf has to keep that behaviour, or those tests would dereference front() on an empty container. Before I delete the local version I need to confirm that the shared one accepts a CLVDocument, or at least that every call site passes a ClockvalewinDoc, and that it returns nullptr when there are no frames.

Separately, inside the editor tests, the pair of a QTest::mouseClick on Control<QPushButton>(editor, id) followed by Flush() appears many times. Flush is needed because OK and Cancel close the editor, and the window's deletion happens later. I am adding Click, which is the bare click used for Generate, where a modal is answered synchronously and the editor stays open. I am also adding ClickAndSettle, which is Click plus Flush, for OK and Cancel. I am keeping the two apart on purpose. Flushing after Generate could change what the tests observe between clicks, so those calls keep their current timing. The local lambda named generate in the samples test then becomes redundant, and Click replaces it.

Some places keep an explicit Flush on purpose: the delete-entry tests, where Flush follows a command rather than a button click. Those stay as they are. Command's ASSERT_TRUE inside a void helper only returns from the helper and does not abort the test. That matches the current behaviour, so I am not changing the semantics here.

No new behaviour needs testing. The existing suites are the check. Every editor test must still pass with identical expectations, including the ones that check FrameOf(document)->isEnabled() around edit behaviour one. The wallet-document tests that rely on FrameOf returning nullptr must keep passing. I also need to confirm that nothing else in these fixtures still refers to ListOf, and that no remaining local helper shadows the inherited one.